Several server tests check failures by comparing the API's return code against the bare number 65535: a reader's close whose commit fails, a command whose automatic commit is refused, a fetch over a lost connection, a transaction started with an unknown custom isolation line. A reader cannot tell from the number that it means "an exception was raised". These checks should name that error code instead, so each expectation reads as the failure it describes and follows the code if its value ever changes.

Today these tests assert that a failing call returns 65535. That value is the code the host returns when an operation fails with an exception. Examples are DBXBase_Close on a reader whose commit is refused, DBXCommand_ExecuteImmediate whose automatic commit fails, and DBXConnection_BeginTransaction rejecting "no_such_line". The error text is then checked separately. The literal works, but it hides what is being asserted, and it repeats across the command, reader and connection suites.

I intend to compare against dbxhost::DBXErrException, the named form of that exception code, in each of these assertions. It keeps one spelling next to the host's other names. I do not want a local constant per test file, which would just copy the magic number into several places. I still need to confirm that the name exists in dbxhost, is visible to each test file, and carries the same value 65535. If it does not, every changed expectation shifts meaning. The success comparisons against 0 stay as they are, including the second close of an already closed reader, which must still return 0.

Behaviour should be identical, so no new test is needed. The existing expectations should pass unchanged, and they already pin down the essentials: the close or execute returns the exception code, the message lands on the reader or command as stated, and the work is rolled back. One spot still needs a look. In the automatic-commit test, the non-reader branch still compares ExecuteImmediate against 65535, and I should probably sweep for any other remaining literals so the suites are consistent.